If the Split Tool is chosen again while a guide is still being drawn, because the mouse release never reached the tool, the guide in progress is not forgotten. A drag before the next press then reshapes that old guide, or reaches one that has since been deleted. Choosing the tool again should drop the guide in progress, so that a stray drag draws nothing and never fails.

The tool probably keeps a reference to the guide it is drawing from mouse-down until mouse-up. Nothing clears that reference when the tool is chosen again without a release. A later mouse-drag therefore moves the end of a path the user has left behind. If that path was disposed in the meantime, the drag goes through a dangling node. I want the in-progress state reset whenever the tool is selected, and probably on deselection too. The other option is to check on every drag whether the remembered node still exists. That still lets a drag without a press reshape old art, so a reset on selection is the simpler and more complete fix.

The test has two cases. In the first, the tool is reselected with a live half-drawn guide at v 100 and then dragged to 300. Both segments must stay at 100, and the path must no longer be flagged as a guide. In the second, the half-drawn guide is disposed, the tool is reselected, and a drag and release follow. Nothing must fail, and guides() must be empty, because the next press starts a new group. Which code drops the guide flag on reselection still needs a look.